The two-network-card tests check more than their job. Besides proving that discovery goes out on each card and that each module is then addressed by its own card, they pin the exact list and order of the card addresses the link picked up. They also pin the exit frame sent to both LANs when the tool quits, and the exit frame sent through a single named card. This makes the tests longer and ties them to details beyond per-card routing. The suite is being trimmed alongside. I want these tests focused on discovery and per-card routing, with the extra pins taken out.

Today eachModuleByItsOwnCard opens by comparing cardAddresses(tool.link) with Lan1 and Lan2 in that order. Only then does it scan and check that three devices are listed and that each simulator sees its own SETUP frames. It ends by calling tool.engine.exitConfirmed() and waiting for Exit1 on the first simulator and Exit2 on the second, then counting that exactly two exit frames arrived in total. cardDownBetweenScans also asserts that only Lan1 remains in the link's card list after a card goes down. namedCardThenNoCardUp asserts that the named link holds just Lan2, and it sends an exit frame after the discovery request, expecting the pair Setup2 and Exit2.

None of that is what these tests exist to show. The file is about two cards: each module is reached through the card that found it, a card going down between scans does no harm, and a named card limits discovery to itself. The address-list comparisons depend on the fixed test addresses and their order. The exit checks test how leaving is broadcast, which is a separate concern. I'm trimming redundant or off-topic cases across the test suite at the same time: duplicate refused-write rows and a seeded lossy-LAN run elsewhere. These pins fall under the same clean-up. I could keep the exit assertions and move them to a test of their own. I'm not adding new coverage here, though, just narrowing these tests, so I drop them.

Once those checks go, several things are left unused. Lan1 is referenced only by the address comparisons, so only Lan2 remains, and Setup2 still needs it. Exit1 and Exit2 go away entirely. The anonymous-namespace helper cardAddresses has no callers left and is deleted. setLink and commands stay, because the card-down logic and the "no own command on sim1" filter still use them. The comment in namedCardThenNoCardUp says discovery "and the exit frame" leave by the named card only. It has to be reduced to discovery alone, or it would describe something the test no longer does.

One edge case matters in the named-card test. Without the exit frame, the awaited list becomes just Setup2. QTRY_COMPARE_WITH_TIMEOUT compares the whole received list, so the wait still fails if anything extra reaches sim2. The check that sim1 received nothing still guards against discovery leaking out of the other card. After that, the link is taken down and a further send must fail, which is unchanged. In cardDownBetweenScans, the eight SETUPs on sim1 against four on sim2 still show that only the surviving card was used, so the card-list assertion added little.

What the remaining tests pin down is this. A scan across two cards lists three modules, not counting twice the module that answers on both. Each simulator's first frames are its own SETUP. Module 1's simulator sees none of the other module's commands. A downed card produces no error and no traffic on it. A named card carries discovery only on its own LAN. After editing, I'll run the file to make sure nothing else references the deleted constants or helper.